The discard code still tests object records and the player's movement mode against bare numbers: 9, 13, and a file-local 3 meaning "in a boat". Other files use shared named codes for the same values. The wanted outcome is that these checks use those shared names, so readers see what is being tested and the values stay consistent across files. What the code does must not change.

At present, is_own_boat treats an object as the player's boat when its TYPE is 9 and its SPECIAL is 13. offer_for_discard compares the entry's TYPE to the older kEntryItem. It also keeps a file-local kInBoat of 3 for movement_mode. The follower/transport code already dropped its own BY_BOAT = 3 for a shared name, and the tests and debug console are moving to shared category and entry names. So this file is the odd one out. I'll include the object-codes and creature-states headers and use category_boat, sub_boat_gear, entry_item and movement_by_boat. I'm not adding more local constants, because those copies are exactly what drifts.

This only works if every shared name equals the number it replaces: category_boat must be 9, sub_boat_gear 13, movement_by_boat 3, and entry_item must match kEntryItem. I still need to check each of these in its header. Nothing else in the logic changes. The kUniqueIdBase check and the player-square check stay as they are. A test should confirm two things: the player's own boat is not offered for discard while moving by boat, and it is offered when moving any other way.